Annex captions and the entity line in annex headers are built from a bare two-character code string. There is also a separate entity-box text string. Callers must pass both and keep them in step, and the consolidated case hinges on comparing against the literal "00". These helpers should take the selected entity itself, so captions and entity lines can't fall out of agreement.

Today entityCaption and entityLine take the raw entity code and, for entityLine, the box text such as "02 - FUNDO ...". They treat a code equal to "00" as the consolidated books. The per-annex wrappers anexoICaption, anexoIICaption, anexoVIICaption, anexoIXCaption and anexoXVICaption all pass a codEmp string through. Nothing ties the code to the box text, so a caller can hand in a mismatched pair. The "00" sentinel is also repeated at each comparison. Because the project already has an Entity type in base/entities.h, I pass that through instead. Consolidation comes from entity.consolidated(), the code from entity.code(), and the name from entity.boxText(). I keep the existing rule of mid(4, 50) then trim.

Every wrapper's signature changes, and the callers probably need a look too. The tests construct Entity {} for the consolidated case and Entity {code, name} otherwise. I expect entity.code() to give a two-digit zero-padded value, with 3 coming out as "03". Tests should also pin down that a 60-character name yields 49 characters after "Entidade: ", and that trailing blanks are trimmed.